Printing a picture smaller than the full page with "keep ratio" turned on distorts it. Both the width and the height are taken as whole percentages of the printable area, so a 4:3 picture entered at 5 % wide comes out at 5 % of the width but only 2 % of the height, because the dialog's coupled 2.8 is cut down to 2. The printed picture should keep the picture's own proportions, sized by the side the user actually typed. The dialog should also show the coupled value rounded rather than truncated. A print test should prove the result on a real PDF page.

Today the placement takes `Breite` and `Hoehe` as two independent whole percentages of the printable width and height, whether or not the ratio is kept. The dialog derives the coupled side as a fractional percentage and `TruncPercent` cuts it toward zero, so 2.8 becomes 2. Either way the printed aspect ratio depends on percentage rounding and not on the picture. I add a `KeepRatio` branch to `PicturePlace`. Only the leading side (`HoeheLeads` decides which) is taken in percent. The other side comes from the picture's pixel proportions. I also swap the truncation for rounding to nearest, as `RoundPercent`, so the dialog shows 3. I considered coupling the two percentages more precisely, but any whole-number percentage for the second side still distorts, so deriving that side from the picture is the only exact option.

There are edge cases. A percentage held at its limit can push a side past the page. In that case I fit the largest size with the same proportions, first against the width and then against the height. A very small entry can round to zero, and that must still print as one pixel.

For the test, the existing `Measure` rasterises at a fixed 72 dpi. At that resolution a 5 % picture is only a few dozen points wide, too coarse to tell 84 from 90 pixels reliably. I give it a `dpi` parameter that defaults to 72, so the existing test is unchanged, and measure this one at the printer's 300 dpi. The page width there should be 2550.

On the Letter layout the printable width is 2250 pixels. 5 % of that is 112.5, which rounds half-even to 112. The height is then 112 × 300 / 400 = 84, against 90 for a 3 % height or 60 for 2 %. The test should pin the width near 112, the height near 84, and the ratio near 4:3. It sets `Hoehe` to 3 to mirror what the dialog shows, and that value must not matter. The test probably relies on `KeepRatio` defaulting on and the width leading, so that default still needs a look.

The local `Folder` helper here duplicates what the viewer suites now also need. I move it into the shared test support and use it from there. The shared copy should cope with `mkdtemp` failing, ignore errors when removing the folder, and forbid copying.